The 2-thread speed-up reported by the kernel benchmark is noisy. Today all the one-worker repeats run first and all the two-worker repeats run after them, so a slow period on the machine can land on one thread count only and skew the ratio. The benchmark should compare one and two workers under the same conditions, with enough repeats that the result is stable.

For each kernel, ray-traced and lens-table, the current loop takes one thread count at a time. It holds a ParallelThreadLimit for that count, runs timeKernel three times, and keeps the fastest by wall time. It prints that result right away and stores it in best[threads]. Because every single-thread run happens before every two-thread run, machine state that drifts over time, such as background load, thermal throttling or clock changes, can hit only one side. The speed-up best[1]/best[2] then picks up that bias. Raising the repeat count alone would not fix this, since the runs would still be grouped by thread count. The rounds need to alternate so both counts see the same slow spells.

I will make the round the outer loop and the thread count the inner loop, and create the ParallelThreadLimit fresh for each inner run. A fastest array indexed by thread count keeps the best Timing per count, starting at 1e30 wall time so the first run always replaces it. I raise the rounds to five and name that number in a constant, which the printout also uses in place of the hard-coded "best of 3". Printing moves after all rounds, since results are only final then. best still feeds the speed-up line and bench::summary as before, and index 0 stays unused. A check should confirm that both thread counts run the same number of times and take turns, and that the printed round count is the one actually used.